The sample-article test only checks that the reported words per minute is a multiple of 60 and above 400. A wrong figure can pass that. Loading now counts sizes on the converted text, with carriage returns dropped, so the test should pin the exact speed from the article's length.

Today the test finds "Words per minute:" on row 12 of the time box and parses the number after it. It then asserts only that speed % 60 == 0 and speed > 400. Any miscount of the article's characters, including one that still counts the \r of each CRLF, could still land on a multiple of 60. Since loading now measures the converted text, I want the test to compute the expected figure itself. It should read BEES.CMP in binary mode so the \r bytes are really there, erase them, and apply bytes * 60 / (5 * 100) with integer division. That is five characters per word, and 100 is probably the seconds the scripted reading takes.

BEES.CMP is probably plain ASCII, so dropping CRs is the only conversion that matters here. I keep the > 400 check as a sanity floor. The file needs <fstream> and <iterator> if they are not already included, and std::erase needs C++20, which the build should be checked for.